The Win32 adapter test file includes headers for commands and the process monitor that it may no longer need. The comment above the updater test is also wordier than it has to be. I want the test file's includes and comments trimmed to what the tests actually rely on.

The test file runs the Win32 adapters against real Wine processes and files. It includes "actions/commands.h" and "monitor/process_monitor.h" next to the fake controls and the win32 headers. I think those two headers are stale here. The tests probably reach the monitor through the real-system object, as in `real.monitor.RowOf`, and so get it transitively. Before I drop the includes I still need to check that nothing in the file names a command or monitor type directly. A clean build of this test target is the real check.

The comment above `EndAndDeleteLeavesAFileThatReplacedTheRunningExe` spends four lines on a case that fits in two. The updater renames the running exe away and puts a new file at its path. End-and-delete must not trash that new file, and then the shell call trashes it. The FOF_NOCONFIRMATION detail is what the code does and can be read from it, so I leave it out. The header comment on byte sizes is getting the same tightening. The test bodies stay as they are, so nothing new needs pinning.